When Qt cannot start its graphical platform, murvel always says it needs a graphical display and none is reachable. It hides Qt's own messages. That is wrong when the display is fine but, for example, the platform plugin named in QT_QPA_PLATFORM cannot be loaded. The player is sent looking for a display problem that does not exist, and the real cause is hidden.

The no-display message should appear only when no display is reachable. Any other start-up failure should keep Qt's explanatory lines, add one short line of ours after them, and still end with status 1.

The fatal start-up errors for a missing Pellwick or an unreadable registry should also leave a plain, specific line on stderr before the German message.

Today the message handler installed while Qt starts its platform holds back every message. On the first fatal one it prints "Murvel braucht eine grafische Anzeige, doch keine ist erreichbar" with the DISPLAY value and exits with failure. Every fatal message is treated as a missing display. With QT_QPA_PLATFORM set to a plugin that does not exist, Qt's fatal message is "no Qt platform plugin could be initialized". Earlier lines name the plugin, and those are exactly the lines we throw away before printing a misleading sentence.

I want the handler to know why the fatal message arrived. The X11 platform reports an unreachable server under the category qt.qpa.xcb with a message starting "could not connect to display". So I keep appending every message to the held-back list and set a flag when that one appears. On the fatal message the flag decides which path runs. With no display reachable, the old single line stays. Otherwise every held-back line is printed, followed by "Qt kann die grafische Oberfläche nicht starten (QT_QPA_PLATFORM = …); die Zeilen darüber nennen den Grund." Both paths flush and exit with EXIT_FAILURE. I could simply stop holding messages back, but then the common no-display case would flood the player with Qt's noise again, and that is what the holding was for. Matching the whole text of the fatal message would be fragile and still would not tell the two cases apart. The xcb message is the one that really means "no display".

One edge case matters. When QT_QPA_PLATFORM is unset, the line should say "ist nicht gesetzt" instead of showing an empty value, just as the DISPLAY message already does. The order also matters: the message from the category check may come before the fatal one, so the flag has to build up across calls.

The start-up tests need to follow. For a missing Pellwick registration, the death test should also expect an English line on stderr before the German "[Murvel: Pellwick fehlt]" text. That line names the library path, a hexadecimal error code of eight digits and "it is not registered". For a registry path that is a folder, it should expect "cannot read …/murvel/registry.reg: it is a folder" before the German text. The patterns use [^ ]* for the path and escape the dots. The code that writes these lines still needs a look elsewhere in the project, and so does main's new fallback to ExitStatus().

The new test runs the built murvel with QT_QPA_PLATFORM=nosuchplugin and waits for it to finish. It pins down a normal exit with code 1. It checks that stderr still contains Qt's "Could not find the Qt platform plugin \"nosuchplugin\"" and "no Qt platform plugin could be initialized". It checks that stderr ends with our line naming the platform, and that "grafische Anzeige" never appears. That last check proves the no-display path was not taken.